Several of the parameterised operation tests run for every request and then skip themselves when a case has nothing to check: the RTU framing test skips requests with no frame example, and the short-reply test skips writes because a write reply carries no data. Every run therefore reports a handful of skipped tests that are not pending work, and real skips get lost among them. I want each check to run only where it applies, so the suite has no routine skips. I also want a test that pins the size of the configuration write request, which nothing checks today.

Right now `Operation` is a value-parameterised fixture over `kOperations`, and every `TEST_P` runs for every case. Two of them start with an early `GTEST_SKIP()`. `RtuFrameCarriesTheRequestWithItsCrc` skips when `rtuFrame` is null, and `ReadsRefuseARegisterReplyThatCarriesLessThanTheBlock` skips when `shortReply` is null. Both fields are optional data on the case, and a missing one means the check does not apply. It does not mean the check is disabled or unfinished. Reporting those cases as skipped is simply wrong, and it grows each time a case without the optional field is added.

I handle the two tests differently. The framing test is a pure computation: copy the PDU into a buffer after the address byte, call `FrameRtuRequest`, compare hex. It needs no exchange or report, so a plain `TEST` that loops over `kOperations` and `continue`s past cases without a frame example is the simplest fix. Appending `op.name` to the assertion keeps a failure as easy to place as the per-case test name was. The short-reply test builds a `ScriptedExchange` and a `RecordingReport` per reply, and it benefits from one named test per read. So I keep it parameterised under a new `ReadOperation` fixture derived from `Operation`. I instantiate it with `ValuesIn` over a filtered copy of `kOperations` that keeps only cases with a `shortReply`, and I reuse the case name as the test name. Deriving from `Operation` keeps whatever setup the base fixture has. A loop here would merge several exchange-driven cases into one test and hide which one failed.

The filter builds a `std::vector<OperationCase>` at instantiation time, so it only has to read `kOperations`. That is fine as long as the table is a plain constant, which is worth a quick check. If a future case gains a `shortReply` it joins the read suite automatically. The renamed tests change test IDs, so any filters or reports keyed on the old names need a look.

For the new coverage, `ConfigurationWriteIsA52BytePdu` runs `WriteConfig` over a TCP `ScriptedExchange` answered with a canned write reply. It uses `exampleConfig()` and asserts success, exactly one request, and a 52-byte request. That pins the wire size of the configuration block, so a change to its layout shows up here and not only as a device-side refusal.